Working out a track's colour range fully sorts every sample, and that is more work than the range needs, since it only uses two percentiles and the extremes. Getting them should not need a full sort. The range must not change: NaN samples stay out of it, an input with no usable values still gives no range, and the caller's samples may be reordered but none may be lost.

Right now nice_colour_range calls sort_samples, which runs std::sort with a comparator that puts NaN last. It then finds the first NaN, reads the two percentiles from the sorted prefix, and clamps the padded ends to its front and back. A full O(n log n) sort just to get two order statistics plus the min and max is wasteful. I'll use std::partition to move NaNs to the end. Then I'll run percentile_selected on the non-NaN span for both fractions, and for 0 and 1 in place of front and back. That helper already exists, and a test already checks that selected percentiles match sorted ones. Once nothing else uses sort_samples I can drop it and its header comment, but I should check for other callers first.

The header promise changes from "sorts in place" to "reorders, NaN last". The test in NiceColourRangeRoundsOutward asserts is_sorted, so it would break. It should instead check that the samples are a permutation of the input, meaning none are lost. The with_nan, only_nan and empty cases still pin down that NaNs are excluded and that there is no range without values.